Yes/No message boxes give the user no way to choose which button Enter presses. For a question where the careless answer is harmful, such as asking whether to keep or discard something, Enter should land on No, not Yes. Callers need to say, per question, which button is the default, and the test harness needs to be able to answer a question "by pressing Enter" and to record which default each box had. Then tests can show that a hurried user hitting Enter gets the intended safe answer.

Right now the windowing interface's ShowMessageBox takes only the owner, text, caption, type and icon. A Yes/No box therefore has no notion of a default button, and whatever the platform picks is what Enter does. The headless backend answers Yes/No boxes strictly from the answer queue, which must hold kIdYes or kIdNo. Anything else, or an empty queue, reports a failure and answers kIdNo. There is no way to express "the user pressed Enter", so a test cannot check which button a question defaults to.

I am adding a defaultButton parameter of a small enum with Yes and No to the virtual ShowMessageBox. I am making it required in the interface rather than defaulted, so every backend has to handle it. The convenience wrapper taking just text keeps Yes as its default, so existing callers behave as before. I considered overloading the answer codes, but a separate enum keeps the meaning plain. In the headless backend I queue a sentinel answer for Enter, zero, which is none of kIdOk, kIdYes or kIdNo. When a Yes/No box takes it, the sentinel resolves to kIdNo if the default is No and to kIdYes otherwise. The record of each box also stores defaultButton so tests can inspect it. OK boxes still consume only a queued kIdOk. An Enter sentinel at the head of the queue therefore stays put for the next question, which matches how Yes already survives an OK box.

Every call site of the interface method has to pass the new argument. The existing test calls gain EMsgBoxDefault::Yes. The test should queue two Enters and then ask a No-default question and a Yes-default question. It should check that the first returns kIdNo and the second kIdYes, that the last record's defaultButton is Yes, and that the failure count stays at the one failure already reported earlier.